When delta is given as the number 0 to the NNLR fit, the saved statistics do not count it as a parameter, even though it is still searched. The count k should include delta in that case and exclude it only when delta is held at another number such as 0.5, so the statistics are correct.

Today the saved NNLR statistics count delta among the coefficients in k unless delta is "known". A value of --delta=0 falls under "known", so it adds nothing to k, and the test expects k of 1 for it. Yet the test's own comment says delta is still searched in that case. Leaving a searched parameter out of k understates model complexity for any criterion that depends on k. The cause is probably that the counting code treats every numeric delta as fixed, without regard to whether 0 means the search still runs.

I want k to count delta whenever it is searched, and to leave it out only when it is held at a number that is not searched. The counting logic in the NNLR statistics code needs a look so that the number 0 is counted while other numbers are not. The test should pin both cases. --delta=0 should give k of 2, the same as the default --verbose case. --delta=0.5 should give k of 1. The existing --w0=b case (3) and --delta=s case (2) stay as they are, and the bootstrap check is unchanged.